Files named on Japanese systems often reach us with their names in Shift-JIS (code page 932) bytes. They show up as garbage because those bytes are not UTF-8. Users want a rename step that turns such names into proper UTF-8. Names that are already UTF-8 must stay untouched, and bytes that are neither must be reported rather than mangled.

The text steps in this file, such as trimSpaces, work on UTF-8 and return std::optional<std::string>, with nothing meaning the step cannot apply. Nothing here reads a name written in code page 932, so a Shift-JIS name just passes through as undecodable bytes. I want a new step, shiftJisNameToUtf8, in the same style. It returns the name unchanged when isValidUtf8 accepts it, because many short Shift-JIS byte runs are also valid UTF-8 and guessing there would corrupt good names. Otherwise it checks the bytes with text::cp932::isEncoderOutput and only then calls text::cp932::decode. That needs the text_codec header included. Decoding blindly could quietly produce replacement characters, and returning nullopt matches how the other steps report "cannot apply."

The header gets a declaration and a comment. The tests should pin a full-width katakana name with an extension, single-byte half-width katakana, an already-UTF-8 name that stays as it is, and a lone lead byte with nothing after it, which gives nullopt.